A graph's loop count lives twice: in `loops[v]` and on the adjacency diagonal. Every place that sets loops writes both by hand, and a missed write leaves the two disagreeing. I want one way to set a vertex's loop count that always keeps both copies in step, used everywhere loops are written, and a test that checks it.

Right now each caller writes the chained assignment `loops[v] = adjacency[v][v] = static_cast<int8_t>(...)` itself. That happens in the readers, the decoders, the enumerators, the test helpers and the boundary pass, where the chain also folds in `codimension`. `contract_pair` works differently. It writes `contracted.loops[y]` on its own in the copy loop and for the merged vertex `u`, and then patches `adjacency[u][u]` afterwards. For the copied vertices it also copies diagonal entries through the adjacency loop, so the copy is easy to get wrong. I'll add a small member on `Graph` that writes both fields, and route every writer through it. In `contract_pair` that makes the trailing fix-up unnecessary. The boundary pass has to set `codimension` as a separate statement.

This test file gets the same change in `filled_record`, plus a new test. It sets loops on two vertices out of order and checks both `loops` and the diagonal for each. It checks that an off-diagonal entry such as `adjacency[0][1]` stays 0, and that setting a count back to 0 clears the diagonal.